Building the full paradigm of a verb repeats some work on every row of every form. Besides the row's text, each row has its marks reset each time: whether it is in use, whether the text ends with the cell, and its list of other forms. Most verbs never change these marks, so the work is wasted on the hot path. Building should do less per row for ordinary verbs and produce exactly the same tables. Marks left by an unusual verb (a defective one, one with a second participle, or one with notations) must still never carry over to the next verb built.

Today every row passes through StartRow, which is always_inline. StartRow writes the row's stem, ending, text, ending_at and ending_length, and then also sets cells_end_text to true, clears row.also and sets used to true. BuildJoinedRows then sets cells_end_text back to false for rows where the pronoun is joined after the verb. So for a verb with nothing special about it, every build rewrites three fields on every row with the same values they already hold. Only a few verbs change them: real forms written over a notation, a defect that takes a form out of use, or a second participle that adds other forms.

I plan to split StartRow in two. SetRowText keeps only the text-related fields and stays on the per-row path. ClearMarks sets cells_end_text to the negation of whether the clitic is joined, clears also, and sets used to true. LayOutRow already works out whether a row is joined, because it skips the negation, clitic and auxiliary words in that case. I will name that condition `joined` once and call ClearMarks at the end of layout, so a freshly planned row starts with the right marks. This also means BuildJoinedRows no longer needs its own assignment to cells_end_text.

Laying out rows once is not enough, because a verb that marks rows would leave those marks in place for the next verb. BuildForms will record in rows_marked_ whether this verb could have marked anything: notations_, defect_, or a non-empty second_participle_. On the next call, if the flag is set, ClearRowMarks walks the first count rows of each form and resets them with ClearMarks, using the plan's joined bit. I chose this over keeping the reset in SetRowText behind a branch. A branch would still cost something on every row for every verb, while an occasional bulk clear costs nothing for most verbs. ClearRowMarks needs to know, per form, whether the rows are joined, so FormPlan has to carry a joined field filled in during planning. I still need to check where FormPlan is built and make sure that field is set consistently with the per-row decision in LayOutRow.

The main risk is the rows_marked_ condition. It has to cover every path that writes used, also, or cells_end_text. WriteRealForms is covered by notations_. The defect and second-participle paths are covered by their own state. Any other writer of these fields would break the scheme, so I need to check that no other code sets them. Participle rows now get only text from SetRowText, so their marks also depend on layout and the clearing step. The clear covers only the first count rows, which matches what is built. The flag has to be computed after this verb's state is known, which is why it is set at the end of BuildForms.

The header needs the ClearRowMarks declaration and the rows_marked_ member, starting false. Relaying out rows, for example when the affirmative imperative sources are planned again for a verb like ir, goes through LayOutRow and so resets marks too.

Tests should build sequences of verbs on one FullParadigm. A defective verb followed by a regular one should leave every row in use. A verb with a second participle followed by one without should leave also empty. A verb with notations followed by a plain one should give correct marks. Each case should also be checked in the opposite order. Joined rows should keep cells_end_text false, and the others true. The text output should match the old behaviour across the whole sequence.